Today a rendered pixel counts as "hit" only when the map's mono value is non-zero. A genuine zero height therefore looks the same as a hole where no face covers the point. The renders should carry real coverage: a mask image, an alpha channel on color and bump outputs, and a user-chosen no-data value (--nodata) for uncovered pixels in single-value images such as height. Downstream tools need holes to be distinguishable from zero-valued ground.

Right now BandRenderer's row loop computes `mono = map_.EvalMono(sc)`, bumps `hits` when mono is not 0, and then writes every output through `output.pixel(sample, ...)`. Coverage is only a guess from the value, so a flat surface at height 0 is counted as missing. The request can now carry a coverage mask. I work out `covered` once per pixel: from `request_.coverage->Covered(sc)` when a mask exists, and from the old `mono != 0.0f` test otherwise. That keeps renders without a mask behaving as before. Both the hit count and the sample use the same answer, through `sample.SetCovered(covered)`, so the new mask output and the RGB-with-alpha wrappers read it from `PixelSample` and never query the mask themselves.

For no-data I fill every channel of an uncovered pixel with `*request_.nodata[i]`, but only when a value is set for that output index, with a bounds check so a shorter `nodata` vector is fine. Whether an output gets a no-data value at all (single-channel value images, not the mask) is decided where the request is built, probably through TakesNodata, and that still needs a look. Otherwise the pixel function runs as usual. Tests should check that a covered zero-height pixel stays at 0 and counts as a hit, that a hole gets the no-data value in height but 0 in mask, and that with no mask and no nodata the output is unchanged.